The playback session is tied directly to the libvlc player. It takes a VlcPlayer by reference, registers libvlc callbacks itself, and keeps the first and second players in separate members with separate bookkeeping. Because of that, its decisions can only be exercised against real libvlc and an X server. Those decisions are which player opens, how a newer choice replaces an older one, how a stop wins over an open still under way, the start watchdog, and keeping the volume across a switch. We want the session to work through a player interface, so that scripted fake players can drive it in tests while behaviour with libvlc stays the same.

Today PlaybackSession holds a VlcPlayer& for the first player, plus a separately owned second player published through an atomic pointer. Everything else is spread over parallel two-element arrays: the stop threads, the libvlc EventSource records, the per-player event generation and the volume retry timers. libvlc events come in through a static onLibVlcEvent callback with a void* source. The session also tracks a showing index as an atomic, and a showingHasSource_ flag that only the opener thread touches. Player 0 and player 1 go through different paths: a reference versus an atomic, and attachEvents on construction versus attaching when the second is made.

The reason this can't be tested is the concrete VlcPlayer dependency and the raw libvlc event plumbing. To put fakes in, I'm introducing an abstract MediaPlayer. Its Event type carries a type enum and a cache value. Events are delivered through a Subscription whose destruction guarantees that no listener call is still running. The session then takes a MediaPlayerFactory plus an optional ready-made first player. If no first player is given, the factory makes it right away. The second player is made on the opener thread by the same factory. The tests can then count how many players exist and script them.

Rather than keep the parallel arrays and just swap the types, I'm folding each player's state into a Slot. A slot holds the owned pointer, the published atomic pointer, the subscription, the event generation, the stopping jthread and the volume retry. Then both players go through one adopt(index, player) path. That path subscribes first, applies any kept volume under volumeLock_, and only then publishes the pointer. The listener runs on the engine's thread. It copies the event with its slot's current generation and posts it queued to handle(); it never calls back into the player. The destructor resets every subscription before releasing any player, so no callback can touch a freed player.

The other shift is where decisions are made. They move to the owner's thread: which player to open, which one is leaving, and whether the current generation is a choice or a stop. That state includes showing_, showingHasSource_ and a new choosing_ flag, and none of it needs to be atomic any more. The opener thread only carries out an OpenRequest: address, target, leaving, window, cachingMs, generation. A newer request replaces one that has not started yet. The opener-side helpers are open, makeSecondPlayer, stopBeside, stopAll and waitForStops. I'm also adding isUsable(), which reports whether the first player's engine started, and player(index), which returns null outside the range or before the player exists. showingIndex() replaces secondPlayer(). Callers that used secondPlayer() or the VlcPlayer& constructor need updating, and VlcPlayer has to implement the new interface.

There are edge cases to keep in mind. If the factory returns nothing, or a second player that is not usable, the session has to keep switching on a single player. An event carrying an older generation must be ignored. A stop has to win over an open that is still under way, while a choice made during a stop plays once the stop finishes. The volume must survive a switch, including a player that arrives after the level was set. After shutdown, requests are refused.

The tests should pin down several things. On a first choice, the calls arrive in order: window, open, the three caching options, then play. A switch opens on the other player's window and stops the first. A stop followed by a choice reuses the player shown last. The latest choice wins. The watchdog fails a choice that never reaches full buffering but leaves a started one alone. Errors and missing media fail. Events sent from another thread still arrive. Shutdown stops both players.